In this test's data table, the row for a twenty-letter word has a long name that repeats what its expected value already shows. That forces the row to wrap across two lines, unlike its neighbours. The row should read as compactly as the others, with the data it checks left exactly as it is.

The data table gives most rows a short name and fits each on one line. The twenty-letter row is called "twenty letters, last fifteen", and its statement spills onto a second line. Yet the expected value, "fghijklmnopqrst", already says that only the last fifteen letters are kept, so that part of the name adds nothing. I drop that clause so the row fits on one line.

I could keep the name and accept the wrap, or reformat the whole table. Neither is worth it. This row and the "punctuation and breaks belong to the word" row are the only ones here out of step.

The input "go abcdefghijklmnopqrst ", the caret at 24 and the expected result must not change. That row, together with "exactly fifteen letters", still pins down the cut-off. Row names must stay unique within the table. The shorter name still differs from "exactly fifteen letters" and from every other row, so nothing else needs to change. The test function that reads this data is probably unaffected, since the columns stay the same.